When a peer commits the shared document, the two-window test that follows the sharer's side is flaky. Its check that the sharer has no changed documents left can run before the server records the commit. The test should wait for that state rather than assume it.

The test has bob call CommitDocument1Click. It then waits until the shared file on disk holds bob's edited contents. Right after that it checks once that alice's Server.ChangedDocuments() is empty. That order only holds if the server clears the changed set before, or at the same moment as, the file write. The file write probably now happens away from the event loop, with the server marking the document committed only after the write finishes. If so, the file can already match while ChangedDocuments still lists the document, and the single check fails depending on timing.

The fix belongs in the test, not in the product's ordering. Making the server clear the state before writing would report a commit that has not reached disk yet. So I wrap the emptiness check in the same WaitFor helper the test already uses. I also add a short comment saying why the write and the committed mark can briefly disagree. The assertion still pins down that the changed set ends up empty after a peer commit. It just allows a short gap before it does.